The repair worker and the launch worker each carry their own private copies of the same small helpers: turning GBK text into UTF-8 for messages, and reading a millisecond tick. Both also answer the downloader's first message id through a bare 0x3400. The copies can drift apart, and the magic number hides what it means. Each helper and the id should be defined once, in one shared place.

Right now this file defines `Shown`, which calls `platform::GbkToUtf8Lossy`, and `TickMilliseconds`, a steady_clock reading in milliseconds, inside its anonymous namespace. The launch worker has identical copies. `CommandWindowProc` returns 1 for message 0x3400 written as a literal. The downloader's header already names 0x3401 as `WM_DOWNLOAD_STATE`, but nothing names the first id of the range. I'll move the two helpers into a shared update/worker_support header and include it from both workers. I'll also add `WM_DOWNLOAD_FIRST = 0x3400` next to the other download messages, with a note that no backend sends it and notify windows answer it as handled. Then both window procs use the name.

Behaviour must not change. The shared `Shown` and `TickMilliseconds` have to match the current bodies exactly. That matters for `g_lastDownloadText`, which takes its timing from the tick. Every other caller in both files should keep resolving to the shared helpers without clashing with a leftover local definition. A test should check that a notify window still returns 1 for 0x3400, and that `Shown` converts GBK text the same way as before.